The dialogs show their captions in the desktop's default font, so the longest ones (the German actual-length label, for one) do not fit their controls in every language. Pressing Esc also does nothing. Dialogs should use a face that fits in English, French and German, and Esc should press the cancel button, the way Return presses the default button.

Right now Window::keyPressEvent only handles Return and Enter, with no modifiers except the keypad one. It clicks the first visible, enabled child QPushButton that is the default. I'll keep that scan and add Esc with the same modifier test. For Esc the button I want is one marked as cancel. A plain QPushButton has no such notion, so I'll qobject_cast to the framework's PushButton and check its Cancel flag. Buttons that aren't PushButtons never count as cancel. If there is no matching visible, enabled button, the key falls through as before. A test should press Esc with and without Shift, and with a hidden or disabled cancel button.

For the face, I'll declare a DialogFace function in the header. It takes the application font and sets an 11-pixel size, because at that size the German caption fits its 108-pixel label. A fixed point size would still change with DPI, which is why I'm using pixels. The application sets it as the program font when it registers, but only if the instance is a QApplication. ApplyDesign also sets it on each window directly.